The relay server and the HTTP server each carry their own copy of the TCP accept loop. Each copy opens and binds the acceptor, closes it on shutdown, backs off after accept errors, puts every connection on its own strand and tracks running tasks so that Stop can wait for them. The copies are nearly identical and can drift apart, and the relay keeps a hand-made task counter for this. I want both servers to use one shared accepting component with the same start, error and shutdown behaviour, and no change to what clients see.

Today RelayServer::Start builds an acceptor on a strand of io_. It sets reuse_address, binds, listens with max_listen_connections and reads back local_endpoint into endpoint_. It then spawns AcceptLoop with SpawnOnStrand and a TaskStarted/TaskEnded pair. AcceptLoop registers an OnDone hook on ctx_ that posts a close of the acceptor to its strand. Each pass makes a fresh strand for the next connection. After an accept error it logs and sleeps 100 ms. Otherwise it tunes the socket, applies socket_send_buffer, works out the peer and whether it is a trusted proxy, and takes a set-up slot from pending_setups_. It then spawns Connection::Run, again counted by TaskStarted. Stop cancels, waits on tasks_ended_ until tasks_ reaches zero, and then drops io_.

HttpServer has almost exactly the same loop, with a TaskGroup in place of the counter and round-robin over several IoThreads. The generic parts are the acceptor setup, the close on stop, the error back-off, the strand per connection and waiting for every task. None of these are relay-specific. I am moving both servers onto a shared net::Listener. It takes an executor, the clock, the log function, ListenerOptions with a name, and optionally a parent Context. Its Start gets the endpoint and a per-connection callback. I could have kept the relay's mutex and condition variable and only factored out the acceptor setup. But the task accounting is the part most likely to be subtly wrong, so it belongs in one place.

The relay-specific remainder becomes Accept(socket). It returns the connection's task, or nullopt when it closes the socket at once because the set-up slot is refused. That contract lets the listener own spawning and counting without knowing about pending_setups_. Its body stays the same as in the loop: tuning, send buffer, peer text, proxy detection, the once-a-minute refusal log and HoldSetUpSlot. The relay passes ctx_ to the listener, so connections still end when cancel_ fires. The HTTP server instead supplies next_executor to keep spreading connections across its loops. The relay leaves that out and probably gets a strand per connection from io_'s executor, as before.

Ordering matters. If Start fails, listener_ has to be reset before io_, and the error keeps the "relay: listen on %s: %s" shape, now using err.Text(). endpoint_ is read from listener_->endpoint() only after a successful start, which keeps port 0 working. In Stop, cancel_() runs first. listener_->Stop() should then wait for the accept loop and every connection, which is what the old tasks_ wait did. After that I reset listener_ and only then io_. In the header, listener_ goes after io_ so that destruction order also tears it down first.

Beyond this file, the header loses mutex, condition_variable, tasks_, TaskStarted/TaskEnded and the AcceptLoop declaration, and gains net/listener.h and the Accept declaration. The now-unused includes go too: as_tuple, base/sync.h and strand_task.h. HttpServer gets the same treatment. There Accept always returns a task, and its deadlines are cleaned up on a failed start.

Tests should check several things. A listen on a busy port returns the prefixed error and leaves the server stoppable. A port-0 start reports the real bound endpoint. Stop does not return while a connection task is still running, and does not hang once connections end. When set-up slots are exhausted, further sockets are closed immediately and the refusal is logged once per source per minute. Trusted-proxy connections still count only against the unattributed total.